The command-line front end describes each verb and option with types whose names call them "specs", but what they hold is a declaration: name, operands, summary, details, options, operand counts and the function to run. The context comment already speaks of "its declaration". The mismatch makes the verb table harder to read and to talk about. The types should be named for what they are, with the same names across the common parser, the drive helpers and every verb group. Help text, parsing, exit codes and all other behaviour must stay exactly as they are.

Today this file builds the whole command line from two types, `VerbSpec` and `OptionSpec`. `optionsOf` joins a verb's own options with `commonOptions()`. `synopsis` and `verbHelp` turn them into usage lines and padded option lists. `findVerb` matches one or more words of a verb name against the first arguments. `parse` looks up each option by name with a `find_if`. `verbTable` gathers the imaging, FAT, ZX and SAM groups into one vector, and `run` works from that table. None of this is wrong. The problem is only in the names. The `Ctx` comment in the header calls what a running verb has "its declaration", and the struct is a plain record that declares a verb: name, operands, summary, details, options, min and max operands, and `run`. So I am renaming `VerbSpec` to `VerbDecl` and `OptionSpec` to `OptionDecl`.

I could add `using VerbSpec = VerbDecl;` to keep old call sites compiling, or rename only the type readers meet most. Either choice would leave two words for one thing, and the point of the rename is a single vocabulary. The types are internal to the CLI, in namespace `df::cli`, and every user is in this front end. A full rename is therefore bounded, and a leftover use of the old name will fail to compile, not drift in silently.

In this file the old names appear in `optionsOf`, `synopsis`, `mainHelp`, `verbHelp`, `findVerb`, the lambda inside `parse`, `commonOptions`, `verbTable` and `run`. One spot needs attention: `verbTable` iterates an initializer list of the four group functions, `imagingVerbs`, `fatVerbs`, `zxVerbs` and `samVerbs`. That list deduces a single function-pointer type, so all four must change their return type together. If I rename one group and not another, the deduction fails. The same care applies to the moved-from `VerbDecl&` in that loop.

Outside this file, the header needs the struct definitions, the forward declaration used by `Ctx`, the `const VerbDecl& verb` member and the group declarations. The imaging group has `kJson`, `kForce`, `kGeometry` and `withDrive`. The FAT group has its own `kJson`. The ZX group has `kSide`. The SAM group has its return type. The drive helper declares and defines `driveOptions()`, which `withDrive` appends. All of these use aggregate brace initialization by field order. Only the type name changes, not the members `name`, `value` and `help`, so the brace lists stay valid as written. I still want a project-wide search for the old names in tests, docs and any tooling. Grepping for "Spec" should come back empty in the CLI afterwards.

No behaviour should move. The synopsis format, the width padding in the help listings, the "unknown option" and "takes no value" messages, the unknown-verb message and the exit codes all come from unchanged logic. The multi-word matching of names like "zx ls" and "sam ls" is also untouched. The main risk is a missed reference, and the compiler catches that.

For tests, the valuable thing is to pin the observable output so a rename can never alter it. That means the exact text of main help and of a verb's help, including a verb that takes drive options. It also means parsing of `--opt=value` against a flag, rejection of an unknown option, and the picking of a two-word verb over a one-word one. Existing CLI tests probably cover some of this already. They just need the type names updated wherever they build a `VerbDecl` directly.